The compressor's block loop does more work per frame than it needs to. For every frame it forms the dry and wet samples, even when mix is off, and updates eight peak meters. I want that per-frame cost cut down. The outputs and every meter must still match the frame-by-frame definition bit for bit, and that has to hold for infinite, NaN and signed-zero input samples and for dry and wet gains of zero, negative, infinite or NaN. Hosts do send such values, and the meters must not drift from the reference when they do.

Right now `processBlock` works out `dL`, `dR`, `wL` and `wR` for every frame, whether or not `mixEnabled` is set. It then packs eight values (input, output, dry and wet for each channel) into an array and folds each magnitude into `peaks[m]` with a greater-than test. Most of that is wasted. Without mix, the dry and wet samples only feed meters. Even with mix, the dry and wet peaks can be found from fewer peaks: |Sample(x·f)| equals Sample(|x|·|f|), and it grows with |x| because rounding keeps the order. So the dry peak is the input peak scaled by |dryFactor|, and the wet peak is the peak of the compressed samples scaled by |wetFactor|, worked out once at the end of the block.

My plan is to keep input, output and compressed peaks per channel, and to collect compressed peaks only on the mix path. The dry and wet peaks then come from a scaling helper after the loop. I'll also move the dry and wet sample formulas into small helpers so the mix path and the scaling share one definition. The meter write-back at the end of the block has to be rewritten for the new arrays. I still need to check how the frame-by-frame reference fills the wet meter when mix is off, because compressed peaks are only collected with mix on.

The edge cases are where this could quietly go wrong. A NaN sample never wins the greater-than test, so it is left out of every peak, and the scaled peak has to leave it out the same way. The scaled product itself can be NaN, and only in a few cases: a NaN factor, an infinite factor times a zero peak, or a zero factor times an infinite peak. In each of those, every sample's own product is NaN or 0, so the block's peak should be 0 and the helper must map NaN to 0. Negative factors need the absolute value. A sample of -0.0 has magnitude 0 and must not change a zero peak.

The test should drive a block engine and a copy running the frame-by-frame reference. It should use blocks with ±inf, NaN, 0 and -0, both mix settings, and every pairing of the factors 0.3, 0, -0.5, inf and NaN. It should check outputs frame by frame and the full engine state, meters included, after each block. Outputs must be bit-identical, with one allowance: any NaN matches any NaN, because which NaN comes out of a sum of two NaNs depends on the compiler's operand order.